The comment on the edit kinds still lists a view making sure it reads current data as a reason to pass Nothing. Views should not recompute to be safe, and the comment does not say that derived data are always current after an applied edit. It should say so, to stop defensive recomputes from spreading.

The comment above DesignEdit explains each kind. For Nothing, it gives two examples: an editor trying a change before its OK, and a view making sure it reads current data. That second example invites views to call the apply routine just to be sure, which is wasted work and blurs who owns recomputation. The example I want instead is a design just read from a file, where the record is new and the derived data really do need to follow it.

I also want to state the rule outright instead of implying it. After any edit applied through this path, the derived tables are current, so another recompute would change nothing. Views and editors read the design as they find it. This is a comment-only change here. Views elsewhere that call this with Nothing to refresh probably need a look and could drop the call. A test could apply each DesignEdit kind, recompute again, and check that every derived table is unchanged.